The test harness and the window it drives name their members in a mix of styles. The console accessor is console(), the window command is run(), and the game's accessor is current(). The rest of the project uses capitalised names. Rename these so the tests read consistently and match the project's naming.

The UiConsole fixture exposes the console state through console(), and the UI tests reach settings, controls, game and macros through it. MainWindow takes busy commands through run(), and GameState gives the active player through current(). Those are lowercase names next to Toolkit(), Chat() and IsShutDown(). I'm renaming the fixture accessor to TheConsole(). A plain Console() would likely collide with a type or another member name, so I'm avoiding it. I'm also renaming run to Run and current to Current on their classes.

This is a rename with no change in behaviour. Every call site in the dialog wiring, options menu, startup and shutdown, pacing, game window and main window tests has to follow. In this file that means the RegChar check after the settings dialog closes, and the controls.Visible check after the macro editor closes. The existing assertions cover the rename. Nothing new needs pinning down. If the tests compile and still pass with the same expectations, the rename is complete.